The rules for a visit are locked inside the shared visit fields and the two panels. These rules cover required name, entry time, companions, authoriser, the exit time and the notice minutes. Checking a value, showing a dialog and moving the focus all happen in one step, so no rule can be tested without building widgets. The exit form's extra check is passed in as a callback, and the notice-minutes check sits inside the entry panel. I want each form's rules to be plain checks on the typed text that can be tested alone. The fields should only display whatever failure comes back. The messages, their order and the focus behaviour must stay as they are now.

Today `CamposVisita::validar` walks the fields in a fixed order: name empty, entry time empty, entry time unreadable, companions not a number, authoriser empty. Each failure except an unreadable entry time goes through `falla`, which shows the slot's text and focuses the field. Each panel passes its own slot numbers: 160–163 for a new entry, 295–298 for a correction, 300/301/303/304 for an exit. `frmSalida` adds its exit-time check, with slot 302 and `leerMomento` on `Label8`, through the `trasFechaEntrada` callback so that it runs right after the entry time. The entry format is fixed at construction: Viva for the entry panel, Lista for the exit dialog. `frmEntrada` adds its own `minutosAviso`, which swaps a comma for a dot and accepts finite values from 0 to 999. It also has `momentoEntrada`, where a photo timestamp overrides the typed time. Every piece of this lives in a widget class, and all but `momentoEntrada` read widgets and pop dialogs, so none of it can be unit-tested.

I'd rather move the rules out than keep adding hooks. The fields will hand over their raw texts, and pure per-form validators will return either the data or a description of the failure: which field, which slot or message key, and which date format. `CamposVisita` then only shows that description. `avisar` maps the failure's field to its line edit. The exit time and the notice field belong to the form, so the form passes those widgets in, plus the caption for the exit time. `XFechaInvalida` still needs a caption and an example in the right format. That is why the failure has to carry the format: the same message now serves both the entry time (Viva or Lista) and the exit time (Viva). The constructor no longer needs the format. Photo time and notice arithmetic become free functions as well. Both panels need rewiring.

Tests should pin down the order of failures, including the exit time coming right after the entry time and before companions. They should also cover the comma decimal, the 0–999 bounds, rejection of non-finite values, the per-form slots, the per-form date formats, and the photo time overriding the typed time when the photo timestamp parses.